At startup the program fills in PULSE_SERVER with a fixed list of sockets whenever it isn't already set. That overrides how the sound client library normally finds its server, so audio breaks on setups where the server lives somewhere else. Child processes inherit the variable too. We should stop touching the sound server environment while keeping the session-bus handling as it is.

Right now `prepare_process` reads XDG_RUNTIME_DIR once and passes it to both `name_session_bus` and `name_sound_server`. When PULSE_SERVER is unset, the second one sets it to the user's runtime-dir `pulse/native` socket followed by the system-wide `unix:/var/run/pulse/native`. The intent was to keep libpulse from spawning a server while still reaching one that is running. But an explicit PULSE_SERVER probably takes precedence over every other way libpulse locates a server, such as its config file's default server, properties published by the desktop, or other socket paths. Any server reachable only through one of those becomes invisible to us. Because `setenv` changes our own environment, anything we launch probably inherits the pinned list as well.

I could try to grow the list of candidate sockets. But I can't list every place a server might live, and any fixed list repeats the same override. So I'll drop `name_sound_server` and the `system_sound_server` constant and leave discovery to the library. `name_session_bus` keeps its current behaviour and simply takes `std::getenv("XDG_RUNTIME_DIR")` directly. A PULSE_SERVER the user sets themselves was already respected, and it still is, since we no longer touch it. If libpulse autospawn turns out to matter, that is its own config's call. A test should check that `prepare_process` leaves PULSE_SERVER exactly as it found it, both unset and preset, and still sets DBUS_SESSION_BUS_ADDRESS. I still need to search for other references to the removed helper or to PULSE_SERVER.